Today the settings window stores a financial year that ends before it begins, as long as each date is well formed. Such a year holds no date, so nothing can be booked or reported in it. The same goes for the previous year. A book can also hold such a year already, for example a start stored without its end. Entering or keeping such a year should be refused with a message that names the year. A book that holds one should not be taken into use silently at start, and choosing it in the window should say so. The user can then correct the dates there and save.

At present, saving from frmAsetukset checks each date, margin and other field by itself. A field that does not parse stops the save before anything is written, and the existing table test covers that case by case. No check compares the dates with each other, so 1.7.2031 as the start and 30.6.2031 as the end pass and are stored. A book can also reach this state on its own. When only TilikausiAlku is stored, the end falls back to 31 December of the current calendar year. A start such as 2199-07-01 then gives a year that ends long before it begins.

I want one rule shared by three places: the save, start-up and choosing a book in the window. In core I add BrokenFinancialYear over a Settings value, defaulting to CurrentSettings. It returns the current year first, then the previous one, and only when both of that year's dates are set and the end is strictly earlier than the start. Zero dates do not count, because an unset date is a different problem from a reversed one. A year whose start and end are the same day is not refused.

In the save, the check runs after the per-field checks in enteredValues. It uses the entered values where there are any and the stored ones for the rest. This catches a year broken by a single edited field, without asking the user to retype both dates. I could check each field against its partner as it is read. But that would tie two field checks together and cover the case where one date is kept poorly. When the check fails, the message names the year. Focus goes to tEdTilikausiLoppu or tTilikausiLoppu, depending on which year is broken, and nothing is written. I do not correct the dates silently: the user has to decide what the year should be.

When a book is chosen, ValitseTietokanta shows the stored settings as they are, then tells the user about a broken year and asks for it to be corrected before saving. At start-up the book's settings should be refused rather than loaded. That leaves TilikausiAlku zero and the title without the association's name. The start-up code, and the BrokenYearText helper that probably comes with it, still need a look there. loadUnreadSettings already reads the named book when TilikausiAlku is zero. With that, the window shows the refused year as it is stored, ready to be corrected. I update its comment to say so.

For the table test I add two cases. In one the current year ends before it begins, and the expected text ends with the request to correct the dates. In the other the previous year does; for that case I pin only the start of its message. The existing loop already checks that the book's bytes stay unchanged. A new DatabaseChoiceTest seeds another book with only a 2199 start and an email, then runs both paths. At start there is one message, ending "Tietokannan asetuksia ei otettu käyttöön.", TilikausiAlku is zero and the title is "Kolvio VEV - ". When the book is chosen in the window, there is a file dialog and then the broken-year message.

In both paths the window must show the end as 31.12 of the current year and the stored email. After 30.6.2200 is entered, the save must close the window and store 2200-06-30 while keeping the email. The title must then become "Kolvio VEV - toinen". The expected dialog counts are one at start and two in the window.